The receipts archive window has two problems. When a code field is corrected in the middle, the caret jumps to the end after each keystroke, so the next character lands in the wrong place. The window also does not open maximised. Both should work the way the other forms already do.

In TfrmRicevute::CampoKeyUp I currently trim and upper-case the field and call setText when the text changes, but I never restore the cursor. So typing "x" at position 3 of a fiscal code leaves the caret at the end, and "y" gets appended there. TfrmAnagrafica and TfrmControllo already restore the caret: they shift it left by the leading blanks that get trimmed. I'd rather move that rule into one shared RifinisciTesto(QLineEdit*, bool maiuscolo) next to the widgets than copy it a third time. Anagrafica passes false for the email field, and the other callers use the default. A test should type "xy" at position 3 and expect "RSSXYMRA80A01H501U" with the caret at 5.

The constructor also calls setWindowState(Qt::WindowMaximized) before resize, and that resize clears the maximised state. I'll resize first so that size serves as the restored geometry, then maximise. A test should check that windowState() includes WindowMaximized.